The plane benchmark times the sheet emitter against a memcpy, a read-only OR pass and libtiff's PackBits. It cannot say how much of the emitter's time goes to fetching lines from the plane and how much to compressing what it sends. This matters most at orientation 90, where fetching is expensive and the emitter's o90/o0 ratio mixes both costs. I want a peer that times only the emitter's own compression over the lines a sheet actually sends, fetched ahead of time. It should appear in the benchmark table and in the summary, including its own orientation-90-to-0 ratio.

Today the file registers four benchmarks per plane kind and orientation: emit, memcpy, or and libtiff. PrintSummary then prints the fastest CPU time of each, plus the ratios emit/memcpy, emit/or, libtiff/emit and emit at this orientation over emit at 0. None of these isolates the content-dependent work. memcpy and or only read or copy the device buffer. libtiff runs its own encoder over raw rows, not the emitter's lines. So when emit at 90 is slower than at 0, I can't tell whether the rotation in the fetch or the compression of different lines is responsible.

The cleanest split is to do the fetching up front, outside the timed loop, and time only the packing. I'll write a helper, SentLines, that copies the source plane and builds a render::PlaneView over it with the plane's width, height and stride. It drives a render::LineFetcher with the rotate flag set for orientation 90, and calls Next with an increasing counter starting at 1, keeping each returned span as a vector until an empty span ends the page. The header comment calls these a drum page's lines with ink = 1 and blank lines left out. That is my reading of the last constructor argument being false and the fetcher's behaviour; I should check it against sheet_kernels.h. The copy of the plane is needed because PlaneView wants a mutable pointer and Source is const.

I considered timing PackBits over the raw device rows instead, as the libtiff peer does. That would not match what the emitter sends at 90 degrees, where lines are columns of the plane. Using the real fetcher keeps the input identical to the emitter's. BM_Pack then loops over the prefetched lines, calling PackBitsLine with a fresh int16 mode per line into one output buffer sized by PackBitsBound of the first line's length. Resetting mode per line assumes each sent line is packed independently; that needs a check against how the emitter calls it. The sum of packed bytes goes through DoNotOptimize so the work isn't elided. SetPlaneRate uses the device size, so the rate matches the other peers.

One edge case: a blank plane may send no lines at all. The bound then falls back to zero length, and the loop packs nothing, which is correct. The helper also assumes every line has the same length as the first. Lines from one fetcher over one plane should satisfy that, but if lengths vary, the buffer could be too small, so that is worth confirming.

Beyond the benchmark itself, the new include of render/sheet_kernels.h is needed for LineFetcher and PlaneView. BM_Pack has to be registered next to or, with the same millisecond unit. The summary gains a pack column and a "pack o90/o0" ratio, with the format strings widened so the columns stay aligned. The header comment should explain what pack measures. The build target probably needs to link whatever library provides the fetcher, so I should check that.

To validate, I'd run the benchmark and confirm a pack row appears for every kind and orientation. The summary columns should line up, and pack o90/o0 should print -1 only when a timing is missing. A quick sanity check is that the pack time stays below emit for each plane, since it is a strict subset of the emitter's work.